The tests that run the command-line tools (kv_demo and kv_sql) as child processes fail on Windows. Every check expects each line of the captured output to end with a bare LF. On Windows these tools end their text lines with CR LF, so checks like the per-kind fault counts, the kv_sql header-and-rows output, and the error header on stderr never match. The tool tests should pass on both Linux and Windows. They should still check the exact text of each line and that each line ends with the platform's line ending.

Right now the helper Corre runs a tool and stores its stdout and stderr in a Salida. The tests then compare that captured text against literals with "\n" built in. There are three such checks. One looks in kv_demo's output for each planted fault kind, formatted as four spaces, the name, a tab, the count, then a newline. Another compares kv_sql's whole output for a one-row query exactly: the header row "Codigo\tDescripcion\tNada" followed by the row "2\tDOLARES\tNULL". The last checks that the stderr of a failing insert starts with the "Numero\tNativo\tSQLSTATE\tDescripcion" header. On Windows the tools write lines in text mode, so each line comes out ending in CR LF and none of these literals match.

I could normalise the captured output by stripping "\r" in Corre or before each comparison. That would also hide a CR showing up on Linux, and the tests would no longer say what the tools really write. I prefer to name the expected line ending once, as a file-level constant chosen by _WIN32: "\r\n" on Windows and "\n" elsewhere. Each expected string is then split into the line text plus that ending. For the exact kv_sql output, both lines get the ending, so the trailing terminator is still checked. The contains and startsWith checks keep their form and only swap the hard-coded "\n" for the constant. Checks that never included a newline, such as the "\t2627\t" search, stay as they are.

One subtlety is that the fault-kind line is built with arg(). I append the constant after the arg() calls rather than putting it inside the format string. That way the name and count substitutions are unchanged and the ending is not part of the template.

This fits the broader push to make the suite run on Windows. Other tests in the project are getting Windows-specific handling too: the ODBC driver choice, skipping the Linux mount test, and UTF-16 task files. So nothing else in this file should need to change for line endings. Whether stdin or other tools' tests have the same assumption still needs a look. What the tests should now pin down is the exact line content on each platform together with the platform's exact terminator.